When a piece is played, a screen reader starts announcing the move but gets cut off. The falling-piece overlay is hidden while idle and shown when a fall starts, and the screen reader treats each show or hide as news and interrupts itself. The overlay should stay visible the whole time and simply draw nothing while no piece falls, so the announcement of the move is heard in full.

Right now PieceFalls calls hide() in its constructor. fall() calls show() when the first piece is queued. When the queue empties, after the animation finishes or finish() drains it, stopWhenLanded() hides the widget and emits landed(). clear() stops drop_, empties falls_ and hides. Every hide() and show() changes visibility, and a screen reader reports that change, which interrupts its reading of the move. The overlay already has WA_TransparentForMouseEvents, so hiding it was never needed to pass clicks through. It only kept the overlay from painting while idle. With falls_ empty, the paint code should draw nothing anyway, though I still need to confirm that paintEvent produces no output for an empty queue.

So I drop every show() and hide(). The finished handler and finish() emit landed() directly, and stopWhenLanded() goes away, along with its declaration in the header. clear() calls update() instead of hide(), so that cells drawn empty or mid-flight get repainted once the queue is gone. The class comment should say the widget is never hidden or shown, and why. Whoever creates the widget probably needs to make sure it ends up visible, since it is no longer hidden at construction. A test should check that isVisible() never changes across fall(), finish(), clear() and a fall that completes on its own. It should also check that landed() is still emitted exactly once when the queue drains, and that nothing is painted while the queue is idle.